There is no test that reopening the main window restores the docked tool windows from the last run's layout. If a user closed the game with the chat docked at the top and the moves list docked at the left, both should come back docked and visible. The board should sit beside them at its size, and the main window should be at its old position. Closing again should write the same layout back. Without a test, a regression in restoring or saving this layout would go unnoticed until a user lost their arrangement.

The main form reads its layout from the store that AppPaths::LayoutStore() returns. The store lives under the directory that WINTERMOOT_HOME points to. It holds keys such as FormLeft, FormTop, ChatAlign, ChatDocked, ChatVisible, MovesAlign, MovesDocked and MovesVisible. TfrmMain receives its about, game, moves and chat forms through SetForms. It probably applies the stored docking state when it is shown, and writes the layout back when it closes. The existing tests cover single-instance behaviour but nothing exercises this docking path end to end. So I want a test that seeds a layout, shows the window and checks the result.

I seed the store inside its own scope so it is released, and probably flushed, before TfrmMain is constructed and reads it. The values describe the chat docked with ChatAlign 1, ChatHeight 150 and ChatWidth 510. They describe the moves window docked with MovesAlign 3 and MovesHeight 400. From the intended arrangement, 1 probably means top and 3 means left. I also fill in the History keys and the form position of 10, 20, so that nothing falls back to defaults in a way that hides a bug. Using a temporary home directory keeps the test away from a real user's settings.

The checks should pin down the visible outcome, not internal calls. ChatDocked and MovesDocked must be true, and both tool windows must be visible. The top-left of pnlBoard must equal the moves window's width by the chat window's height. Its geometry includes the menu bar, so I subtract menuBar()->height() from the vertical offset. That needs the QMenuBar header, and FormChat's header is needed to build the chat form. The board must be 510 by 510, matching ChatWidth. The main window must sit at 10, 20.

Finally, close() must succeed, since a refused close would skip the save. After it, a fresh store must still report ChatDocked 1, MovesAlign 3 and ChatVisible 1. That proves the round trip writes the layout back and does not reset it. I leave the exact widths of the docked windows unasserted beyond their relation to the board, because they may depend on the platform's frame metrics.